Static checking of the main-window code flags local variables that use very generic names, such as `data` holding a tree node's data. That makes the handlers harder to read and keeps the build from being warning-free. The names should be clearer, with no change in behaviour.

In TreeClick I copy the node's TNode out of NodeData(node) into a const local called `data`, then read its ID and its Locked flag. Locked decides whether the editor shows kProtectedText and binds as LockedClosed. The same generic `data` local appears in isNodeLocked, tbDeleteNoteClick and mnuRestoreClick. A name that general probably shadows or gets confused with other `data` names nearby, which is why the checker reports it. I would rather rename the local than silence the warning, because a blanket suppression would also hide real shadowing. `nodeData` says what the value is.

The rename has to be complete in each function. In tbDeleteNoteClick the value is also used inside the rebuildingTree lambda, which captures by reference, so the DeleteNote call there must use the new name as well. Nothing should behave differently. The existing tests should still pass, and the build should come out clean.

The same cleanup reaches the tests. Names like `a` and `t` become `child`, `note` and `task`. Two tests stop reading IDs through note pointers after Close or DeleteNote has freed them. They now take the ID beforehand.